When a rename in the measurement browser is refused because the existing info.ini cannot be read, the error dialog's headline is translated in the browser's context, not in the measurement store's. The same failure reads differently from the one shown when storing a measurement fails. The user should see one consistent "could not be stored" message, with the same headline and text, wherever it occurs.

Right now MeasManagement has a private helper, showError, that builds a MessageDialog with icon 2, headline tr("Error"), dialog type 0, and the given text. renameMeasurement uses it twice: once for a disallowed new name, and once when info.ini is neither Ok nor Missing, passing Measurements::tr("MeasurementCouldNotBeStored"). The text is borrowed from Measurements, but the headline is MeasManagement's "Error". So the dialog is a hybrid of two contexts. Measurements::storeMeasurement shows its own version through showMessage. I'll give Measurements a static showNotStored that wraps that showMessage call, make storeMeasurement use it, and call it from the rename path. That gives one owner for the message.

With only the name-not-allowed case left, showError has a single caller. I'll inline its dialog there and drop the helper and its header declaration, rather than keep a wrapper for one use. The test renameKeepsARefusedInfoFile must then expect the headline translated in the "Measurements" context. It should also still check that the state and file bytes stay unchanged.